On a fresh profile the level selection screen draws a score board under level 1 that shows an empty panel with "0", no stars and the bunny at the start of its track, even though the level was never played. Unplayed levels should show no board at all.

Right now buildLevelButton skips the score board only when getScoreAtLevel(n) returns -1. A new profile probably stores 0 for its first level instead of -1, so level 1 passes the check and gets a board with "0" on it. Checking only for a score of 0 would be wrong, because a level that has been finished or started can still legitimately have a 0 score. So I treat a level as played if it has a positive score, a star count other than -1, or a stage progress other than -1. The board is drawn only when the score is not -1 and the level counts as played by that test. The existing -1 check stays as it is.

The tablet new-profile test has to change. The node at tag n + 39 for level 1 should now be null, and the "0" board assertions go away. Every other level should still show its SmallLock, or MiddleLock for level 8. The level 1 menu placement and the small arrow over level 1 should stay pinned as before. A test for a started level with score 0 and some stage progress, still showing its board, would cover the edge case.